Every detail screen carries an extra bottom line, filled by the main window, saying what the screen shows ("Modem 1 of link 3 shown") and how long ago the rest of the station was polled, plus the journal's alarm counts. The detail screens should no longer carry this line, and they should no longer depend on the main window to fill it. The behaviour behind it still matters and must stay covered by a test. While a unit's screen is open, polling narrows to that unit and the time counts up. When the screen closes, polling widens back to the whole station.

Today `OpenDetail` and `OpenSwitch` attach a `showWatched` callback to the `DetailRequest`. `OpenDetail` copies the request to do this. The screen factory hands that callback to `StepScreen::ShowWatched`, and `Timer2Timer` calls it on every tick to fill `LblWatched`, which `FrameLayout` places across a row below the buttons. On the main-window side, `ShowWatched` builds the text from `Poll.NarrowedSeconds()`, `AgeText` and the journal's active and unacknowledged counts, and turns it red past 60 seconds. `ShownName` turns a unit name such as "Transceiver 2, Distant" into "Transceiver 2 of link 3" by cutting at the comma and looking at the record kind. So the step engine ends up holding a function that reaches back into the top module on every tick of a modal screen.

I mean to take the whole path out rather than leave the callback in place and unset. An empty `std::function` on `DetailRequest` and on `StepScreen` would be dead wiring. It would keep a control in every screen's layout for nothing and invite someone to fill it again. So `showWatched` leaves `DetailRequest`. `LblWatched`, its registration and its place in `FrameLayout` leave `StepScreen`. The tick no longer calls it, and the factory no longer copies it. `ShowWatched` and `ShownName` leave `TTopModule`, declarations included, and `OpenDetail` takes the request as given with no copy. The main window's own `LblWatched` and `RefreshWatched` are a separate thing and stay as they are. Other screens or tests may still name `showWatched` or `ShownName`, so I still need to search the project for them.

The existing test in this file drove a full detail screen through `MakeDetailScreen` and read the caption off `StepScreen`. That is why it pulled in the detail-screens and step-engine headers. Once the line is gone, those assertions and both includes go too. But the test also pinned the part that still matters: opening a unit screen narrows the poll scope to `Unit`, and the narrowed time keeps running while the main window's tick rests. I don't want to lose that.

So the replacement test watches the scope through an `IPollWatcher` pushed onto `top->Watchers`. It sets a modem address on record 41, starts and ticks a few times, double-clicks switch 1, and ticks until `DetailScreen()` is set. At that point the watcher should have heard exactly one `Unit`, with no tick needed after opening. After advancing the clock by 90000 ms, `NarrowedSeconds()` should read 90. This shows the time comes from the clock, not from ticks the window isn't taking.

Then the test closes the modal with OK and ticks until the poll returns to `Summary`, plus one more tick. The watcher's history should then be `Unit` followed by `Station`, and `NarrowedSeconds()` should be back to 0. That pins both directions and rules out a second `Unit` or a missing `Station`.

One edge in the test itself: the watcher is a local, so it must be removed from `Watchers` before the test ends. Otherwise teardown could call through a dangling pointer. The bounded loops, up to 20 ticks to open and 5 to settle, keep a regression from hanging the run and make it fail on the assertion instead.